Today, after the user drags the mini-screen partly off the screen and then goes into full screen and back, the mini-screen does not return to that spot. It is pushed back inside the screen. It should come back exactly where it was, unless the screen changed meanwhile. Separately, entering the mini-screen should show its ribbon folded, while its other transitions leave the ribbon as it is.

Right now, leaving full screen in basculerPleinEcran always sends the saved pleinEcranPosition_ through positionSortiePleinEcran together with the frame size and c.p.ecran. That call clamps the window inside the current screen, so a mini-screen the user had dragged past the right or bottom edge jumps inward on return. The clamp is only needed when the screen itself differs, for example a monitor unplugged or the resolution changed while in full screen. My plan is to also store c.p.ecran in a new pleinEcranEcran_ when entering full screen. On the way back I use the saved position as it is if the screen is equal, and keep the clamp otherwise. I am not dropping the clamp altogether, because then a window could come back somewhere unreachable. The new field goes in the header next to pleinEcranPosition_.

For the ribbon, phaseMini() builds the view for several transitions, so it cannot carry the fold. I set vueSeule->replierRuban only in entrerMini, after phaseMini(), with a new flag on VueSeule. The pane then needs a replierRuban() that folds it. Tests should pin down two things. A position like (1100, 700) on a 768-high screen must survive the round trip through both SizeBarF_Click and Full2_Click. Only Mini2_Click and Full2_Click from the pane should fold the ribbon, not the slider or the full-screen toggles.